The engine event poster only relays installer and question reports to a page's thread, so the server and HTTP tests still report straight on the worker thread. Each front end, such as the unattended console installer, has to carry its own test listener. A handler with no event loop also has to poll its queue to notice new reports. Test reports should arrive through the same queued events, and such a handler should be able to wait for the next report without spinning.

At present CEngineEventPoster implements CEngineListener and CQuestionListener. Each callback builds a CEngineEvent and passes it to wxQueueEvent on target_. Test results from the server and HTTP tests do not go through it. The unattended installer implements CTestListener privately, and it polls with a HasQueuedReports/ProcessPendingEvents loop, since it has no event loop. I'll make the poster a CTestListener as well. OnTestStage, OnTestResult, OnTestFailed, OnTestsPassed and OnWebAddressFound each become a report with its own id: the found flag goes in as 1 or 0, the failed response code goes in as the code with result_code in extra, and the text and address are cloned.

For waiting, I'll route every post through one private Post that queues the event and then bumps a counter under a mutex, with notify_all. Posted() returns the count, and WaitForPostAfter(seen, timeout_ms) waits on a condition variable with a predicate, posted_ > seen. The caller takes Posted() before it drains its queue and then waits. Because of the predicate, a post that lands between those two steps is still seen, so nothing is missed. The counter goes up after wxQueueEvent, so once a wait returns the event is already in the queue. The mutex and the condition variable are mutable, which keeps the accessors const. The new report ids have to exist in CEngineEvent, and the unattended installer needs to move over to the poster. A test should check that each test callback produces the matching event, that the counter goes up once per post, and that the wait wakes on a post and returns false on timeout.